The sound import dialog only lists WAV files, so sounds kept as FLAC, MP3, Opus, Ogg or AIFF cannot be picked at all. The import should take these formats too, with the dialog listing them beside WAVs, case-insensitively and sorted by name. Only WAVs can be previewed before import, so choosing another format should disable Play and say why, without disturbing the sound already loaded. Users also want an "Even out loudness" option that levels what they import. The option should be remembered between windows, because sounds from mixed sources often differ wildly in volume.

Today FillFileList keeps a directory entry only when its name ends in ".wav", compared case-insensitively. The dialog's tests pin that down: "Rain.wav", "THUNDER.WAV" and "clip.Wav" appear, and "clip.wave", "wav", ".hidden.wav", text files and a directory named "folder.wav" do not. The import side accepts files with the same WAV-only check. Supporting other formats in the dialog depends on the import side being able to decode them. I am widening that side to convert other formats to WAV, so the list has to follow the same rule.

The filter in the dialog should therefore be the same predicate the import uses, IsImportableSoundFile from exchange/sound_import. It should not be a second hand-written list of extensions. If the two drift apart, the dialog offers files the import rejects, or hides files it takes. In the listing test I add "Creek.FLAC", "owl.mp3", "voice.opus", "sea.ogg" and "bell.aiff", with mixed case, each holding placeholder text, since the list goes by name alone. I also add a "cover.jpg" that must stay out. The expected order mixes them with the WAVs, because sorting uses QDir::Name | QDir::IgnoreCase. The old exclusions stay as they are.

Auditioning is harder. The preview loads the file straight into SampleChannel, and that loader only knows RIFF WAV. I could decode other formats for preview as well, but that would pull conversion into a click handler and could make browsing slow. I choose to track whether the current item is a WAV (m_currentPlays). For anything else I stop the channel, uncheck Play and swap its hint to explain that only WAV files can be heard before import. FillFileList resets the flag. Two edge cases matter here. Clicking a FLAC while a WAV plays must leave the channel's bytes untouched, and it must not raise an error prompt. Clicking back on a WAV must restore the original tooltip. The test pins down all of that: the checked and enabled states, the exact tooltip text, the unchanged DataBytes, and an empty error list.

Whether Play is enabled probably comes from an update routine that reads the current state. I still need to confirm it consults m_currentPlays. Otherwise the action stays enabled for a FLAC even with the new hint.

Loudness levelling belongs with the import, and the dialog only offers the choice. I am adding a checkbox to the button row with accessible name "Even out loudness", and the layout test checks that the name can be found. The setting must outlive the dialog. The catalogue holds it through UseSettings and EvenLoudness(), and the dialog shows that value on opening and writes it back on OK. The test imports a loud tone three times: first with the box ticked, so the stored blob differs from the file; then unticked, so the bytes match exactly; then ticked again. It checks what the box showed on opening every time except the third. It then destroys the window, reopens it, and expects the setting to still be on.

The import tests elsewhere change with this. A file that cannot be read, such as a missing FLAC, now becomes one line in the closing message instead of stopping the run. The progress steps per file also move with decoding, but that is covered in the import tests rather than here.